Decoding the burner's measurement (0x97) and usage-counter (0x5C) replies produces finished label texts named after the burner window's widgets. The measurement file and the message log then build their rows from those window captions. As a result, the file's columns and the log depend on the window's internals, and the decoder cannot be checked without thinking in label names.

The decoder should instead give the burner's own numbers. The window, the file and the log should each produce their texts from those numbers. The visible texts, the file's column order, and the rule that a short reply leaves earlier values in place must all stay exactly as they are.

Today `DecodeBurnerMeasurements` formats every field straight into an optional `QString` named after a widget: `lblTgas`, `lblLambda`, `lblTwater`, `lblBAfan` and so on. It also works out the `imgDev` LED array on the spot. `ForEachLabel` then hands out object names and texts. In the measurement-file code, `MeasLabels` repeats the same nine texts in the file's column order, and each comment ties a column to a label. The usage counters work the same way: they store `lblUsageTime` entries that carry a caption and a tooltip. The numbers the burner actually sent are gone once decoding ends. Anything downstream can only read the window's captions, and the decimal separator is fixed at decode time.

I want the decoded struct to hold the burner's values as optional numbers: `tgas`, `heaterTemp`, `lambda`, `twaterTenths`, `vfd`, `tdevice`, `irSignal`, `deviceState` and `progState`.
- Tgas and lambda can each be a single `float`. A word is exact in a single, and a byte of tenths shows the same from a float as from a double, so one field covers both the old single layout and the word layout used by 1.506 and later on device type 100.
- The LEDs become a method, `Leds()`, derived from `deviceState` when they are needed.
- The texts come from one place, keyed by a reading enum. That place serves the window, the file (in its column order) and probably the log.

I could instead keep the texts and add a parallel numeric struct for the file. That would give two sources for the same reply, which could drift apart.

One behaviour currently lives only in the widgets. A label keeps its old text when a short reply does not touch it. Since the file reads captions, it inherits that. Without labels, I need an explicit `Merge` that takes only the fields a newer reply holds. Whoever keeps the running readings, meaning the window and the file path, has to merge rather than overwrite. That code still needs a look once the struct changes.

There are several edge cases to preserve:
- In the old layout there is no heater temperature, so its text must be empty, not absent from the row.
- The word layout read as singles must still print "1.586951E-37".
- The program state still maps through `StateNames`, which gives " Error_state " for 99.
- The decimal separator is now applied when a text is made. A comma setting therefore affects texts made after the change, which matches how the window showed it.
- A reading that was never sent must read as empty.
- Usage times become plain minutes with a caption and a tooltip made from them. A negative value still gives "-1 d 23:59" with tooltip "-1".

Beyond the decoder, the `MeasLog::MeasuresUpdated` overloads take the reading texts instead of `MeasLabels`, and that struct goes away. The window's label updates and the LED images need to read the new fields.

The tests should pin down the following:
- The full old-layout reply yields the nine texts in file order: Tgas, lambda, Twater, VFD, Tdevice, IR signal, program state, device state, heater.
- Merging each truncated reply into the previous readings leaves all nine texts unchanged, while the existing cut table still checks which fields a cut keeps and the update count stays at four.
- A fresh merge of only the shortest reply gives Tgas but an empty lambda.
- For the word layout, every byte value 0 to 255 checks that Tgas prints as the decimal word (b × 257) and lambda prints exactly as `DoubleText(b / 10.0)`. That check proves a float can hold lambda without changing its text.